When a sync run ends early, the next run lists every record on the device. If the user deleted a record on the Mac after the last sync, the device's unchanged copy in that full listing gets applied, and the deleted record comes back on the desktop. A deletion made on the Mac should stay deleted. It should be sent to the device. An edit the device made since the last sync should still be settled as a conflict.

Today `isDeviceCopyOfMacChange` skips a device record in two cases. One is when `adoptUnconfirmedAdd` claims it. The other is when `isDeletionSent(uid)` says a deletion of it already went out. A deletion made on the Mac since the last sync has not been sent yet, so neither check catches it. `applyDeviceRecord` then applies the copy and restores the item. I'll add a third check after the sent-deletion one. It needs the last sync date, so the function will take the `HMSyncConduitData` rather than just the conduit id, and the caller in `applyDeviceRecord` has to pass `data`.

The new check, `isUnchangedCopyOfMacDeletion`, returns false when the uid is empty or there is no valid last sync date. It reads the record's last-modified string, shifts it by the controller's seconds difference, and compares it with the last sync time truncated to whole seconds, because device times are whole seconds. If the device changed the record at or after that time, the device edited it against the deletion. That case goes through the normal conflict path, so I don't suppress it. Otherwise I ask `isMappedItemGone(uid)`. I chose this over widening `isDeletionSent`, which would blur the difference between "sent" and "pending".

Tests should cover these cases:
- an unchanged copy of a record deleted on the Mac is skipped;
- a copy modified exactly at the last sync second is still applied;
- the check returns false when no last sync date exists;
- the Outlook profile is unaffected.